Change plans such as InstallCWProductRef, PlayCWProductRef and RepairProduct can only be created against a full CContentLibrarian. That ties plans to the whole librarian and makes tests that derive their own plan kinds depend on it. Plans should accept a narrower host abstraction instead, so they can be built and tested apart from the full librarian.

Today CLibrarianChangePlan_InstallCWProductRef's Create and constructor take a CContentLibrarian* and forward it to the CLibrarianChangePlan base. The base header is included from the plans directory, which is where the concrete plans live too. The test plan CTestChangePlan and the other plans follow the same pattern. So every plan, and every test that derives its own plan kind from this one, is coupled to the concrete librarian. I am moving the base to a planbase directory and having it take an IChangePlanHost*. The reason is to cut plans loose from the full librarian and let tests stand in a light host. Adding an overload that keeps CContentLibrarian* would keep the coupling, so I am replacing the parameter type outright.

In this header that means the new include path and IChangePlanHost* in both Create and the constructor. The virtual destructor stays, since tests still derive. The .cpp signatures have to match. The sibling plans and the test plan need the same edit. It is probably worth checking that CContentLibrarian implements IChangePlanHost, so existing callers still compile. Tests should show that a plan can be created with a stub host, and that a null host still makes Create return nullptr through KR_HANDED_IN_NULL.